The SCSI trace writes each command's line when the command is collected, not in the order the commands were sent. When a caller collects a later command first, the trace comes out out of order. This happens, for example, when a read is sent again after a unit attention. Trace lines should keep the order in which the commands were sent, so that the trace can be read as the real command sequence.

Today `finishIfFinal` searches `open_` from the back for the latest entry whose request matches. It prints that entry's line with its status, flushes, and erases the entry. A line therefore reaches the file as soon as its own command is final, whatever happened to the commands sent before it. I want each entry to stay in place until everything before it is final. So each `Open` gets a `final` flag and a stored `status`. `finishIfFinal` marks the entry and records the status, and a new `writeFinished` prints and pops entries from the front for as long as they are final. A `std::deque` suits this because it pops from the front cheaply.

The search has to skip entries already marked final. Otherwise a block that was sent again would find its old, finished entry still waiting in the queue. In the destructor, commands that were never collected have to be flushed in place with whatever status they hold. The test should send two reads and collect the second first, expecting no lines yet. It should then collect the first, resend it, and check that the three lines come out in send order. The documented example line also needs the full 12-byte READ CD.